When the user picks a non-English language, our own forms are translated, but Qt's built-in texts are not. The file dialog, the message box buttons and the colour dialog stay in English, so the interface ends up half-translated. These texts should follow the chosen language wherever Qt has a catalogue for it. They should return to English when the built-in language is chosen again.

Today SetLanguageIndex only sets FActive, applies our .lng texts to every registered form and emits LanguageChanged. Nothing reaches Qt's own strings, so a QMessageBox Cancel button or the non-native QFileDialog's "Look in:" label stays English no matter what. The fix is to keep a single QTranslator for qtbase, owned by the manager. On every language switch I remove the old translator and, unless the built-in language is active or the locale is English or C, load the new one. I look first in a "translations" folder beside the program and then in Qt's TranslationsPath. If neither folder holds a catalogue, Qt's texts stay English without any error. The catalogue is chosen by locale, so I need a way to map a Windows language ID to a QLocale. That means adding LocaleOfLanguageID as the reverse of WindowsLanguageID, plus a destructor that uninstalls the translator.

The test builds a QMessageBox with Ok|Cancel and a non-native QFileDialog, then reads the Cancel button, the LookIn label and the Reject label. In English these should read "Cancel|Look in:|Cancel". After SetLanguageID(1031) they should read "Abbrechen|Suchen in:|Abbrechen". Switching back to BuiltInLanguageID must give exactly the English result again, which shows the translator really is removed.